The exported CSV and clipboard result tables must carry each joint and beam number exactly as the JSON output does, even under a German locale. Today the checks cannot show that full precision reaches every table, so a cell truncated to fewer digits could pass unnoticed.

Right now this German-locale test reads the joint count from the JSON result and hands it to CompareBeams. It checks the exported joint and beam CSVs and the copied tables against the JSON with the shared CompareJoints and CompareBeams helpers. Those helpers are changing signature for the CSV test in the solver suite. That suite now wants to prove that the tables keep all 17 digits, not the 15 that "%.15g" gives. So the helpers take an int that they probably raise to the longest number text they compare. CompareBeams no longer needs the joint count, likely because the beam rows now name their joints another way.

Here I keep one counter across all four comparisons, exported and copied alike, and drop the joint count. After the comparisons I expect the counter to be above zero, which at least shows that numbers were really read and compared. I don't yet know whether the copied tables reach the full 17 digits, so I set no higher bound in this test.